When several programs share one control group's memory limit, a run counts only its own use against that limit. It can think there is room to load another large file while the others already fill the group, and the kernel then kills one of them. The room estimate should count what the machine and the group actually have left.

Right now Run reads MemoryLimits() once into FLimits and says the limits hold for the whole run. At each look only MemoryUse() is read fresh, and narvo::MemoryRoom(FLimits, MemoryUse()) gives the room. That misses the case of other windows or processes in the same group. Their use changes while the run goes, and a per-process view of the group limit (half of it, less our own memory) can say hundreds of MB are free when the shared limit is nearly full. The machine's available memory drifts the same way. So the limits cannot be cached per run. They have to be read at every look, along with the group's shared limit and use, net of the cache the kernel can drop.

I'll make the default MemoryRoom call the no-argument narvo::MemoryRoom(), which probably reads limits and use together. I'll also drop FLimits and its setup in Run and update the header comment. The cost is reading a few small kernel files per look, and looks are already spaced by Clock. Tests should pin down that the fullest limited group binds, not just the lowest limit. They should also check that the older tree's total_inactive_file is used, that a limit whose use cannot be read still bounds, and that a low available memory wins.